On PostgreSQL, reports that finish in about a second or less spend more time compiling their queries just in time than the compiling saves. Every server connection, the window's and each worker's alike, should run with just-in-time compilation off so these reports come back faster.

Our server connections keep whatever jit setting the server gives them. Stock reports such as the monthly report carry large row estimates, so the planner probably crosses its cost thresholds and compiles queries that then run for only a second or so. I want jit off on every connection rather than raised thresholds or a per-query SET. Thresholds would still be a guess per report, and a per-query setting would be easy to forget on a new report. Alongside this I am cutting the monthly report's work, since it no longer multiplies amounts for lines before the month.

The edge case is connections opened outside the main one: a worker opens its own, so the setting has to be applied wherever a server connection is opened, not only on the window's. The test should read SHOW jit on the home database and on a second connection from openAnother, expect "off" from both, and skip when ZIVO_TEST_PG names no server.